The database initialiser only builds on POSIX systems. It measures GBK byte lengths by calling iconv directly, and it creates the new database file with open/close and flags such as O_EXCL and O_NOFOLLOW. It also hands raw std::string paths to std::filesystem, and on Windows that misreads UTF-8 names such as Chinese folder names. We want the same initialiser to build and behave the same on Windows. The existing rules must still hold: an existing file or a dangling link is left untouched, the file is claimed atomically, and column limits are still counted in GBK bytes.

Today GbkLength opens an iconv descriptor from UTF-8 to GB18030 and pushes the input through a 256-byte buffer, adding up the output. It treats any failure other than E2BIG as invalid UTF-8. CreateDatabaseWithCodes first checks symlink_status on the path so that a dangling link counts as existing. It then calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW to claim the name, closes the descriptor, and wraps the path in OwnedFile so a failed Fill removes it. Each of those steps pulls in fcntl.h, unistd.h or iconv.h, and none of them exists as-is on Windows. The other source is the paths: a std::string turned straight into fs::path is read in the local code page on Windows, not as UTF-8.

The project's runtime layer already seems to be the place for these wrappers, since other files are moving to os::, FsPath and PathText. So I'll use the same pieces here rather than putting #ifdef branches in this file. GbkLength becomes a conversion through rt::Iconv that returns the size of the converted string, or nullopt if the conversion fails. That allocates the whole converted string instead of streaming, but column values are small, so this is fine. The exclusive create moves to rt::CreateEmptyFile. It returns an errno-style code, 0 on success, so the EEXIST branch and the strerror message keep their current wording. Every fs call here goes through rt::FsPath(path), including the symlink_status check and the OwnedFile constructor.

Edge cases: the symlink_status check must still treat a dangling link as existing. CreateEmptyFile has to keep the atomic no-replace guarantee. Whether it also refuses to follow a final symlink the way O_NOFOLLOW did on POSIX needs a look in its implementation. On Windows it must map "file exists" to EEXIST, or the friendlier "already exists" message is lost. rt::Iconv must report invalid UTF-8 as a failure and not silently substitute characters, or GbkLength stops rejecting bad input.

Tests should pin down these cases. GbkLength counts two bytes for a common CJK character and four for one outside GBK, and returns nullopt for malformed UTF-8. Creating over an existing file, and over a dangling symlink where that is supported, fails with the "already exists; it was left untouched" message and leaves the target unchanged. A fresh non-ASCII path is created and kept on success, and it is removed when Fill fails.